The File menu's three export items (Report as PDF, Report as Markdown, Stack Inventory) look usable even though their commands do not exist yet. Choosing one silently does nothing beyond bringing the main window forward. Any menu item whose command is not wired up should appear disabled, and triggering it should do nothing at all, so users are not misled.

Today installMenus builds every item through the item helper. That helper always leaves the QAction enabled and connects triggered to run(action), which only skips the call when the hook is empty. For the export items the action is inMainWindow(hooks, …), so selecting one probably still shows the main window and then drops the unset export hook. The three export actions also are not kept in MenuActions, so nothing can reach them to disable them afterward. I'll give item a `present` flag and call setEnabled with it. Each call site passes bool() of its own hook, and go uses bool(hooks.go). Deciding at build time keeps the rule in one place, instead of every caller disabling items later. The CommandHooks comment will state that an unset hook means a disabled item.

I'll add exportReportPdf, exportReportMarkdown and exportStackInventory to MenuActions. A test clears those three hooks and checks that each action is disabled. It then triggers each one and checks that the recorder saw no calls, not even the window being shown. It also checks that addApp and go[0] stay enabled. A shell-level test should pin the same three export items as disabled once the app launches.